When a user picks a language other than English (German, say) from the Language menu, or starts the program with one saved, the program's own captions are translated but Qt's built-in texts are not. The Yes, No and Cancel buttons of message boxes and the file dialogs stay in English. Qt's own texts should follow the chosen language, and go back to English when English is chosen again.

Today, switching language in TMainForm::LanguageClick or at startup in FormShow only calls ApplyLanguage, which replaces captions from the program's own language files. Nothing gives Qt's standard widgets their strings, so QPlatformTheme's "&Yes" and the rest stay English. Qt already ships qtbase translations in the system's translations path. Our language setting is an English language name like "German", so I can map it back to a QLocale::Language. I'll walk every value from AnyLanguage+1 through LastLanguage, compare QLocale::languageToString case-insensitively, and then load "qtbase" for that locale from QLibraryInfo::TranslationsPath. This avoids keeping a second table of codes next to the language files.

Only one Qt translator should be installed at a time, so a static pointer keeps the current one. It is removed and deleted before anything else happens. That means choosing English, an unknown name, or a language without a qtbase file leaves Qt in its built-in English. It also means a stale German translator never lingers. The function returns true only when something was installed. It gets declared in the header, and it is called in LanguageClick before ApplyLanguage and in FormShow. The LanguageMenu test should check that translate("QPlatformTheme", "&Yes") gives "&Ja" after picking German, and that calling it with "English" returns false and restores "&Yes".